Four window tests (book select, book insert, map insert and card insert) each check what happens when the save folder is moved away right after the store commits. Each one builds the same store-hook setup by hand: it records the file names, renames the folder to ".old" at the chosen commit, makes a fresh empty one, and writes out the long Korean "folder moved" message itself. The copies have already started to differ. I want one shared piece of test support that all four use, so the scenario and the expected message text are written and kept in only one place.

Right now the book-select test that takes a book out while the restore folder moves sets up a TStoreHooks by hand. Its beforeMove hook collects the file name of each move target. Its step hook waits for TStoreStep::Committed, takes the canonical path of a.restoreDir, renames it to that path plus ".old", and makes an empty folder in its place. After Guard runs suiButton26Click, the test clears the hooks with SetStoreHooks(nullptr). It then checks that the single message box starts with a hand-built string: the warning line, the held and away paths joined by an arrow, and "파일 위치:" followed by the first two file names under the away folder. The other three tests repeat this with small changes. The card test moves the folder on the second commit. The map and card tests use the last target's name. The insert tests take the folder from the move target rather than from a fixed directory.

I plan to move all of this into a support header, support/foldermoved.h. It will hold a test::FolderMovedAtCommit object that installs the hooks and exposes held, away and Names(), plus test::FolderMovedBoxStart, which builds the expected start of the message from held, away and a list of names. The object takes the number of the commit at which to move the folder. It also takes an optional function that picks the folder from the recorded targets. This test needs that function because it moves a.restoreDir, which is not derived from the move targets. So it constructs the object with commit 1 and a lambda that returns a.restoreDir. I prefer this to a separate helper for each variant, because the four tests differ only in those two choices.

Removing the hooks becomes the helper's job, probably in its destructor. That means the hooks now stay installed until the end of the test instead of being cleared right after Guard. The later checks here are a row count and a grid count, which I expect not to touch the store, but that is worth confirming. The QFileInfo and core/imagestore.h includes can go from this file once nothing here refers to them.

The assertions should keep their meaning. away must not be empty, which proves the move actually happened. There must be exactly one message, and it must start with the box built from the first two names. The c_idnfile count for the book must be zero, and xgrid must be left empty.